The plugin's summary log prints the profile's full RTMP URL, and the vertical output prints it again when it starts and when its settings change. Those URLs often carry the stream key, and users paste logs into public help threads. The summary should show the destination without the key.

Plugin::log_summary passes profile.rtmp_url() straight into the "RTMP : %s" line, so whatever the user typed, path and key included, ends up in the log. The start and update messages in VerticalOutput have the same problem. All three places should go through one helper, url_for_log, which returns a std::string with the key part trimmed. Doing it inline in each place would let the three drift apart. The summary then passes url_for_log(...).c_str() where it used to pass the raw URL. The helper needs no new include in this file.

rtmp_url() here is handed to %s directly, so it probably returns a const char*. I need to check whether it can be null: building a std::string from null would crash where the old printf call did not. An empty URL should still log cleanly. A test should pin the summary line: it shows the host and app but not the trailing key segment, and it matches what the output logs for the same URL.